Two benchmark programs each carry their own private copy of the code that writes a large synthetic song file, and the copies have already drifted apart. The main-window live-window bench fills every non-piano, non-five-string tab with the same line. The other bench gives four-string tabs and the remaining tabs different content. The two benches therefore measure against different songs without anyone deciding that they should. I want one shared big-song generator that both benches use, with the number of lines per tab passed in, so future edits land everywhere.

Today the live-window bench defines `WriteBigSong(path)` inside an anonymous namespace. It resets a `TSongModel` and `DrumPart`, skips drum tabs, and pushes 2000 lines per tab. Piano tabs get a `*VOLUME 90` line every 50 lines and a chord line otherwise. Tabs with `HighestString == 5` get `*TEMPO 100` every 50 lines and a guitar chord otherwise. Every other tab gets "G, 0, 0, 0, 0, 0, S". It then writes with `WriteSongFile` and exits with an error message on failure. The other bench has almost the same function, but it takes `linesPerTab` and splits the last case: four-string tabs get the "G" line and the rest get "C, 3, x, x, x, H". That split is the more careful version, because a five-value line probably doesn't suit an instrument with fewer strings.

I'll lift the parameterised, four-way version into a shared bench header, `bench/BigSong.h`, and have both benches include it. The live-window bench then calls `WriteBigSong(path, 2000)` to keep its size. Both files drop their `song/NewSong.h` and `song/SongFile.h` includes, since the shared header now owns those dependencies. Keeping a fixed-size overload for the live-window bench would just reintroduce a second entry point, so one signature with an explicit count is simpler.

One consequence is that the live-window bench's song changes slightly. Tabs that are neither piano nor four- or five-string now probably get the "C, 3, x, x, x, H" line instead of the "G" line, so its numbers may shift a little. I still need to confirm that nothing else in either file relied on the old local definition. A check should pin down that the generated file still loads, and that the other bench's output is unchanged for the same `linesPerTab`.